The load figures in this benchmark have two problems. A page that makes the process grow without limit can use up the machine before the 120 s give-up time comes. And when a figure is given up, which ends the process, lines already written can be lost because stdout is buffered. A load should also be given up once the process has grown by 3 GB, which is more than the shipped 32-bit client could hold. Every line printed before the end should reach the output. The hold figure should cover only the load itself.

Today `LoadHeld` builds a `BenchHoldProbe` that lives for the whole function. It pumps messages until the load finishes or the probe gives up, then calls `wkeStopLoading` if the load never finished, and only then reads `probe.LongestHold()`. I am reworking the probe. A watchdog thread will watch elapsed time and the growth of the working set. Turn messages will be posted from `Take` rather than by a ticker. `LongestHold` will also count the time since the last post that is still outstanding. If I keep the old ordering, the time spent inside `wkeStopLoading` would go into the hold figure. The watchdog would also still be running during the stop and could give the figure up there, ending the process over cleanup rather than over the load.

So I put the probe in its own block and read `LongestHold` into a local before the block closes. The destructor then joins the watchdog and drains leftover turn messages before `wkeStopLoading` runs, and the function returns that local. This is simpler than teaching the probe to pause. It also keeps the probe's lifetime equal to the span being measured.

A figure that is given up ends the process. That means anything still sitting in stdout's buffer would vanish, including earlier figures. I turn buffering off at the top of `main` with `setvbuf(stdout, nullptr, _IONBF, 0)` so each line goes out at once. The header comment also needs to mention the new 3 GB limit next to the 120 s one.

To check this, I should load the deeply nested page under a memory cap. I should confirm that the earlier figures still appear before the process ends. I should also confirm that a load which finishes normally reports a hold that does not include any stop or teardown time.